Some readers of our text formats should reject a file whose numbers cannot be represented, and today they have no way to tell. The integer parser clamps anything beyond 32 bits to the nearest limit, and the real parser turns a written infinity, a NaN, overflow and underflow all into 0. So a chart options file holding "1e400" or "inf" loads quietly as if it said 0. I want those readers to be able to report a format error instead. Every caller that relies on the current clamping and zeroing must behave exactly as it does now.

Right now `ParseInt` builds the value in an `int64_t`. As soon as the magnitude passes `INT32_MAX`, it pins the value at one past the maximum and stops reading digits. It then applies the sign and clamps into the `int32_t` range. `ParseReal` strips a leading '+', tries `PlainDecimal`, and then falls back to `from_chars`. It returns 0.0 for every failure: no number, `result_out_of_range` (overflow or underflow), or a non-finite result. Both results are lossy, so a caller cannot tell a real `INT32_MAX` or a real 0 from a value that was too large or not finite.

Checking the result against the saturated values afterwards would therefore give the wrong answer for a genuine extreme or a genuine 0. Instead I will add `ParseCheckedInt` and `ParseFiniteReal`, which return `std::optional`, and rebuild the old functions on top of them so the digit loop is not duplicated. `ParseInt` takes the checked value when there is one. When there is not, it skips leading space and saturates according to the sign: `INT32_MIN` if the first character is '-', otherwise `INT32_MAX`. `ParseReal` becomes `value_or(0.0)`.

In the checked integer parse, I allow the accumulated magnitude to reach `INT32_MAX + 1` while reading, so that "-2147483648" still parses. The loop returns nothing as soon as the magnitude goes past that. This early exit also keeps long digit strings from overflowing the 64-bit accumulator. After the sign is applied, a positive value above `INT32_MAX` returns nothing. In the real parse, `invalid_argument` (text with no number at all) deliberately still gives 0, because readers treat such lines as 0. Only out-of-range results and non-finite results become empty.

The header needs both declarations. Readers that want to refuse bad input, probably the chart options reader first, will switch to the checked functions and apply their own range limits. Tests should cover the following:
- "2147483647" parses, and "2147483648" is empty.
- "-2147483648" parses, and "-2147483649" is empty.
- A very long digit string is empty.
- `ParseInt` still saturates those inputs to the same limits as before.
- "inf", "nan" and "1e400" are empty from `ParseFiniteReal`.
- Text without a number gives 0 from `ParseFiniteReal`.
- `ParseReal` returns 0 for all of the above.